Several files around the i18n check and the logic that imports files contain formatting that does not match the project's formatter. It has wrapped calls, split initializers and out-of-order includes. Running the formatter over them produces noise that gets mixed into unrelated work. These sources should be brought to the formatter's output with no change in behaviour, so that later changes touch only real edits.

In the i18n check test, the lambda passed to i18ncheck::windowWalk inside the tour test is broken after its opening parenthesis, and it sits on a continuation line. The initializer for "a tree's item in a column wide enough" in TheFitTestMeasuresWrappedLabelsAndItems spills its trailing true onto its own line, even though it fits within the column limit. Neither matches what the formatter emits, so I reflow both. The lambda takes a block body with the sink call inside it, and the initializer goes onto one line.

The same pass covers the companion files. They get the include order with QListView sorted alphabetically, the long ternary in labelFit, and the several KyString::format and throw refusal calls that now fit or rewrap differently. I only rearrange whitespace and line breaks. Tokens, strings and the sorted include set stay identical, so no new test is needed. Building and running the existing tests, including TheFitTestMeasuresWrappedLabelsAndItems, should confirm that nothing shifts. A formatter check run afterwards should report no differences for these files.